Forms that an application creates early but may never show still build all their controls up front, which costs startup time. A form should be able to put off making its controls until it is first shown. When that happens the form must already be complete by the time its OnShow handler runs. Its controls must be made only once, even across repeated shows. Key preview must keep working every time the form is shown, not just the first time.

Today a Form builds its children in its constructor, so each form an application creates early pays for its whole widget tree even if nobody ever opens it. I want a form to be able to hand over a builder closure that runs lazily on first show, with a query for whether it has run and a way to force it. The hard part is ordering. The OnShow handler is user code that expects to find its controls, so the deferred build has to run inside the show path before OnShow fires, not after the window is visible. The build also has to be idempotent: a second show, or an explicit force after the form was already shown, must not make a second set of children.

Key preview is the other thing to check. It is set before the form is built and before any child exists. If the filtering hooks only the children present when setKeyPreview is called, or only on the first show, then controls made later would bypass OnKeyPress. This probably needs a look in how key preview is wired. Whatever way it's wired, it has to cover children created by the deferred builder, and it has to keep working after a hide and a second show.

The test pins all of this. The form starts unbuilt with no "edit" child. Across two show/hide cycles OnShow sees the edit, and a key typed into it each time reaches OnKeyPress, giving "ab". A final force leaves the builder count at one and a single QLineEdit.